Committing a destination file currently does its own last check for a stop signal and ends the run from inside the file object. Now that a batch is scheduled across worker threads, the presenter must make that stop decision. Commit should simply put the file in place.

Today commit() runs complete() unless that is already done. It then makes a last check for a stop signal, which ends the run. Only after that does it put the file under the destination's name and force the folder when `to_device` is set. In the new batch design one stop source stops the whole batch: jobs end at their next chunk and leave nothing, and what has finished stays finished. The presenter owns that picture. A stop check hidden inside commit() would end the run behind its back. I could hand a stop token to commit(), but that would tie this file type to the scheduler. Instead I'll have the presenter check just before it calls commit(), and make commit() only complete, rename and force.

The failure contract stays as it is: WRIO as in complete(), and OUTTAKEN when the name may not be replaced and is taken. commit() is still called by the thread that owns the console, now described as the presenter. Every caller of commit() needs a look, probably including the single-file cipher_file path, so that each one makes its own stop check first. A stop that arrives after that check simply lets the file land, which matches "finished stays finished". Tests should pin three things: a stop seen before commit leaves an existing destination as it was, commit() itself no longer ends the run, and OUTTAKEN and WRIO still come out of commit.